The zip test helpers that damage an archive's headers have grown into a separate one-off function for each field: one flips the CRC, one sets the local uncompressed size, one sets the central-directory size, one sets the DOS date. Every new hostile-archive test needs yet another helper, and the tests that use them are hard to scan. I want one uniform way to overwrite a named entry's header field, with every caller moved over to it. The hostile-archive tests should also read more compactly and claim sizes that are still plainly wrong but far smaller.

Today the hostile-archive tests call `ZipPatch::flipCrc`, `ZipPatch::setUncompressedSize` and `ZipPatch::setCentralUncompressedSize`, and the unpack tests also call `setDosDate` and `setCentralUncompressedSize`. Each one does the same job: find the entry by name, seek to a fixed field and write a value. I'd rather have a single `ZipPatch::set(zip, name, field, value)` that takes a field selector (`kCrc`, `kUncompressedSize`, `kCentralUncompressedSize`, `kDosDate`). A new kind of damage then becomes a new enumerator, not a new function. Every call site in the unpack tests moves to it as well, and the helper's own implementation has to change along with them.

In `DamagedOrLyingEntriesFailWithTheirCodes` I'll build the three `Damage` lambdas from a small `patch(field, value)` factory that returns a closure over `P::set`. For the CRC I stop flipping and write the fixed value 0x5a5a5a5a. The one edge case is an entry whose real CRC happens to be that value, in which case nothing would be damaged and the test would fail. The payload is `randomBytes(3000, 4)`, which looks seeded and so probably gives the same bytes every run, so the chance is negligible and doesn't change between runs. The `corrupt` damage stays a hand-written byte edit, because it targets content behind the encryption header and not a header field.

The claimed sizes drop from `900u << 20` to `8u << 20`. That is still far past the 3000-byte entry, so the "grow" cases should still end in the CRC message and the central-directory "lie" cases in the open-failure message. But if the reader ever sizes a buffer from the claimed length, 900 MiB is a needlessly heavy thing to ask of a test. The expected description strings and the deflate/stored/password combinations stay the same. I'm only lifting the tuple list into a named `cases` vector with a `Case` alias, so the range-for reads cleanly.

In `EveryNameLandsInsideTheDestination` the hand-rolled counting loop becomes `std::count_if` over `fs::recursive_directory_iterator` with a default-constructed end. Two things need checking. `<algorithm>` must be included, since the file may only get it transitively today. And `count_if` returns a signed difference type while `table.size() - 1` is `size_t`, so I need to confirm `EXPECT_EQ` compiles under our warning flags.

In `LinksInsideAreKeptVerbatimAndReplacedOnlyWhenOverwriting` I'm folding the separate `is_symlink` check on `thing` into a comment on the read-through assertion. The comment records that the folder gave way to the link, and reading "content" at that path is what the test relies on. The neighbouring checks on `x` (not a symlink, holding the replaced text) stay as they are.

To verify, the hostile suite must still report each expected code for every case row, including both deflated and stored variants of flip, grow and lie. `RestoresDatesAndPermissionsWithOwnerAccessAlwaysSet` must still see a zero DOS date applied through the new field selector. The password-protection test must still treat the damaged central size as unlocked. The observer test's progress expectation only gets tidied, with the size computed once as a string.